TLE text is trimmed, measured and checked for non-ASCII content with general-purpose text helpers, and the element parser and the catalogue/file parser each decide these things on their own. Both parsers should follow one shared rule for what counts as surrounding whitespace, how long a line is, and when the slower UTF-16 column handling is needed. Otherwise the two parsers can disagree about a record's name, catalogue number or 69-column length check. Plain ASCII files, which are the common case, should also avoid the UTF-16 conversion.

Right now `ColumnLine` scans the line byte by byte for anything at or above 0x80 and switches to a UTF-16 copy when it finds one. `parseField`, the column lambda in `parseExponential`, and the name in `TleElements::parse` all trim with `text::trim`. The file parser has its own version of each step. `catalogColumns` always goes through `text::utf16Slice`, `splitLines` uses `text::trimEnd`, the name line uses `text::trim`, and the length gate is `text::utf16Length(...) < 69`. These helpers are written for general text. I have not confirmed that their whitespace and length rules are the ones element lines need, and nothing ties the two parsers to the same rule.

I want one small element-text header in the predict area. It should provide an ASCII check, trim, trim-end and a length function, and both parsers should call it. I am not changing `text::trim` itself because other callers probably depend on how it behaves now. `ColumnLine`'s loop becomes a single ASCII check. `catalogColumns` checks only the first seven bytes: if they are ASCII it slices bytes 2..7 directly, and otherwise it keeps `utf16Slice`. This is safe because `isElementLine` guarantees the line starts with "1 ", so `substr(2, 5)` is always in range.

Edge cases to handle: a trailing CR in CRLF files, which `splitLines` must still strip; leading blanks, which must stay so an indented "1 " is not taken as an element line; non-ASCII names; and non-ASCII bytes that appear before column 7. Tests should feed the same records, in ASCII and with multibyte characters and CRLF endings, to both parsers. They should check that names, catalogue numbers and the 69-column acceptance agree, and that parsed epochs and numeric fields do not change.